GetWord does not check the start position it is given. A Position of 0 or below makes it read before the start of the text, which is undefined behaviour, and WordTypeName has the same problem with an out-of-range word type. An invalid Position should raise a range error that names the problem, and WordTypeName should return an empty name for a bad value, so callers get defined, testable behaviour.

Today GetWord builds a pointer s as Text.data() minus one so that s[P] can be read with the 1-based int P. For Position 1 and above this works. For Position 0 or below, the first blank-skipping test reads s[P] before the buffer. Even forming that offset pointer is undefined. The int length cast and the int-based helpers ScanNumber, ScanString and ScanSymbol all follow the same 1-based scheme. Adding a guard alone would leave the offset pointer in place. So I reject Position < 1 at entry with ERangeError and the message "Range check error". Then I change the scanning to a 0-based size_t index that indexes Text directly, and convert back with Position = i + 1 on exit and after each comment.

The helpers move to 0-based indices too, documented as entering on the word's first character and leaving on the first character not taken. ScanNumber and ScanSymbol take a string_view. ScanNumber returns the word type instead of writing an out-parameter. ScanString keeps the const std::string reference and Position, probably for its positioned error message, which stays "End of string not found." and now comes from a named constant. WordTypeName gets a bounds check that returns "". The header comment has to mention the new exception.

Tests should cover these cases:
- Position 0 and a negative Position both throw.
- A Position past the end returns false and leaves Position unchanged.
- A comment is returned, or skipped, without consuming its line break.
- Numbers, words, strings and symbols still come back with the same Position as before.
- An unterminated string still raises the same message.
- An out-of-range WordTypeName argument gives an empty string.